Package folders are created first and given their restricted access list only afterwards, so for a moment each one carries the list of the base folder, which every user may write to. Each folder should carry its own list from the moment it exists. A folder someone else creates first must be reported, not used.

Today CreatePackageFolder creates the folder and its missing parents, then sets the list on the folder. That list gives full access to SYSTEM and Administrators and read and execute to Users. If setting it fails, the failure is logged and the folder is used anyway. Until the list is set, the folder inherits from the base folder. The launcher installs from this folder with administrator rights, and Add/Remove Programs later starts the launcher copy from it, so that gap matters. I want the list passed in the creation call itself. The platform layer's SetProtectedAccess therefore becomes CreateProtectedDirectory, which returns a CreateResult.

If that call reports that the folder already existed, someone else made it between our check and our creation, so the function returns false. Where no list can be supplied, the folder is made without one and that is logged. The header comment needs to say all of this. Tests should show that a folder planted by another user ends up replaced and protected. The host fake's RemoveDirectory should probably also forget the owner and list of a removed folder, so that a later folder with the same name starts clean.